When a save in the RES input window finds rows that another window changed after this one opened, it warns that those rows were not saved, but the window keeps showing them as the user typed them. A later save or close can then drop those edits silently, and lines deleted elsewhere stay on screen. After such a warning, the window should show what the files now hold: deleted lines gone, changed rows with their stored values, and new lines from elsewhere included. Nothing should be left pending, so the next save or close cannot lose rows without saying so.

Today `writeChanges` works out `linesNotSaved` and `sectionsNotSaved`. Then, for each table it wrote, it calls `adoptRows` (for lines) or resets the section rows and rewrites the "Откл" texts (for sections). After that it warns with `warnRowsNotSaved` or gives the "сохранены" message. The rows that were refused stay on screen with the user's values. Lines that another window deleted stay too. The window's idea of what is read and what is pending no longer matches the file. That is how a later save or close can drop them without a word.

My first idea is to keep the `adoptRows` path and make it handle the refused rows. That is hard to get right, because each refused row would need its own decision: remove it, or take the file's values. It is simpler and more honest to redraw both tables from the files whenever anything was refused. For a table just written I already have the result in `mergedL.table` or `mergedS.table`. For a table not written this time I read it again with `ReadShablonXML`. When nothing was refused, the current `adoptRows` path stays as it is, so the user's layout and selection are not disturbed on a normal save.

To redraw without copying code, I move the filtering and filling out of `LoadVtv` into a `showRows(lineRows, sectionRows)` helper. That helper picks this RES's lines in file order, each code once, and groups their sections in one pass. It fills both tables and sets up the "Откл" check boxes and `m_shownSections`, all under `m_filling`. `LoadVtv` calls it with the two tables it reads and keeps its own column hiding and header set-up. A second helper, `showFiles`, handles the case after a refusal. It sets `m_moment` again, because the RES still exists and the lines read now, including any new one from another window, become this window's. It keeps the sorting state of `tableWgt` around the refill, since the fill probably changes it. It clears `m_linesChanged` and `m_sectionsChanged`, tries to select the line that was current, and calls `ShowTr`. So `m_moment` can no longer be a const member in the header.

To keep the current line, I search `tableLIN` from the last row down for `m_curLine` and stop at row 0. If the line is gone, the first line is shown. If the table is empty, the row becomes -1. I still need to check that `slot_RowChanged` accepts that. The messages keep their order, lines first, through a small `say` lambda. It gives the "сохранены" text for a written table with nothing refused, and the warning otherwise. In the refusal branch it is called only for the tables actually written, so one table's refusal still lets the other table report its success.

Edge cases to handle:
- Lines refused while sections were not being written: the sections are then read fresh from the file, not taken from a merge.
- A line deleted elsewhere: its sections go with it, because sections are kept only for line codes that are still present.
- Duplicate line codes in the file: still shown once.

For tests, the existing conflict case should check the state after the two warnings. Only line Л1 is left. Т-11 and Т-12 show energies 5000 and 4000, so Т-12 shows its stored value. `hasUnsavedEdits` must be false. The multi-window scenario should also check that after saving at level 2, the new line from elsewhere appears as "Новая линия" in the third row. Lines 1 and 2 keep their 15 sections, and line 3 has none.